The table's column invariant is documented but never verified. The first columns are meant to follow the described fields in order, and every handler's stored flag is meant to match whether the table has a home. When a restructure or load breaks this, nothing notices. I want it checked after every restructuring and load, so corruption surfaces where it happens.

Today the header comment states the invariant for c4_HandlerSeq. The handlers for the described fields come first, in field order, followed by any extra columns, and isStored() is true exactly when the table has a home. Nothing enforces it. A restructure that mismatches columns, or a load that fails halfway, could leave a handler out of place or out of step with home_, and the damage would only appear later somewhere else. The neighbouring classes (the space map, the inline offsets, the pending values) are gaining isSound() checks, so I follow the same pattern here. I declare a const isSound() in the header next to setParent and describe it in the invariant comment.

The implementation checks three things. The handler count must be at least fieldCount(). Each of the first fieldCount() handlers must carry the prop id of its field. Every handler's isStored() must agree with home_ != nullptr. In the implementation file I assert it at the end of restructure, loadStructure, failLoad and loadOldStructure. The failLoad path matters because it redefines every handler with no data, and the table still has to be sound afterwards. Tests should build tables with extra columns beyond the layout and tables without a home, and confirm the check passes on both.